Replacing a file today loses things. The new file gets fresh 0666-minus-umask permissions and the process's owner instead of the old file's. A file with hard links gets split from its other names. The caller must also hold the whole contents in one string, which large generated documents cannot do. Replacing should keep the file's identity, and it should accept contents produced piece by piece.

Right now replace_file lstats the target. It writes in place only when the target is something other than a regular file. Otherwise it creates "<target>.tmp" with mode 0666, writes one string_view, fsyncs it and renames it over the target. That means a regular file silently gets new permission bits and the caller's uid/gid. If it has st_nlink > 1, its other names keep pointing at the old inode. I'll extend the in-place path to hard-linked files. For the temporary file, I'll fchown it to the old owner and then fchmod it to old->st_mode & 07777. The mode has to come second because a change of owner clears the set-user-ID and set-group-ID bits. If fchown is refused, as when a user writes another user's file, I'll drop the temporary file and fall back to writing in place.

For streaming, I'll add an overload that takes a callback writing to the descriptor. The string overload should probably wrap it. I need change_owner_fd added to the fs layer. Tests should check that mode, including setuid, and owner are preserved, that a hard link sees the new contents, that the fallback kicks in when fchown fails, and that a missing target still gets created.